Each card that is read looks up its picture and thumbnail by bare file name. Every lookup searches again: it stats each image folder and lists the program folder. With many cards this is slow. Repeated lookups should be fast, yet always return what a fresh search would return when files are added, removed, renamed or differ in case.

FindPicture searches from scratch on every call. For a bare name it checks every folder in ImageFolders and lists the program folder, and nothing is kept between calls. Since every card asks twice, the cost grows with the number of cards times the number of folders. I want ModelState to keep each answer, including "not found", and throw it out only when something in the searched folders could change it. Polling or timestamps would still touch each folder. So I am keeping the answers in a map and adding a FolderWatch over the image folders plus the program folder. Each change it reports drops the entries whose lowercased name matches, because the lookup ignores case.

Some edge cases need care. A folder the system refuses to watch has to be remembered so I don't try again on every call, and in that case I fall back to a plain search. A watch that loses track clears everything. A remembered file is checked with IsFile in case a link target has vanished. The map is capped. Names that contain separators skip the cache. Tests should cover a late add, a higher-priority copy appearing, removal, a move, case changes, an atomic save, a file replaced by a directory, and a folder that is deleted and then recreated.